The node catalogue carries data that nothing reads. Each node type has an icon id, and each parameter has a default value or default text. These defaults are duplicates: the operator a type builds already starts with its own defaults, so the parameter records can drift from the behaviour they claim to describe. The icon ids have no consumer either. I want the catalogue cut down to what is actually used, with the catalogue test still checking that a freshly built operator holds the expected default for every parameter. Less duplicated data means fewer places to keep in sync.

Today every NodeTypeInfo carries an iconBitmap next to its id and name. Every ParameterInfo carries a defaultValue, which is the 16-bit value for Int and enum kinds and the word's bits for Colour, plus a defaultText for the Text kind. The catalogue test checks all of these. It compares type.iconBitmap against a per-row icon number. For each parameter it checks that info.defaultValue or info.defaultText equals the expected value, and it also reads the value back from a new operator through info.get or info.getText.

The trouble is that the default is stated twice. The create function builds the operator, and that operator already starts out holding its defaults. The record's copy is a second statement of the same fact, and only the test ties the two together. As far as I know nothing else consumes defaultValue or defaultText, but I need to grep the panel, the loader and the saver to confirm that before I delete the fields. The same goes for iconBitmap. I expect no use of it, but I have to check that no list view or toolbar reads it.

I could keep the fields and add more assertions that they match. That keeps the duplication and only polices it. The better choice is to let the operator be the single source. The test already asks the operator, so it loses no coverage when the record checks go.

In the ParameterInfo struct I drop defaultValue and defaultText, and minimum moves up. Then every place that builds a ParameterInfo has to change: the catalogue table's initializers, and any designated or positional initializers elsewhere. Positional initializers are the risky kind. If any table fills ParameterInfo by position, removing a field silently shifts minimum and maximum into the wrong slots instead of failing to compile. I need to look at those definitions carefully. NodeTypeInfo has the same risk, because iconBitmap sat between name and create, so positional rows would shift too.

In the test, ExpectedType loses its icon member. Each row then reads id, name, hasOutput, inputCount, port names and parameters. The per-row icon check goes away. For Text parameters the test still expects getText on a new operator to return "Pwnage!". For the other kinds it still converts w.defaultValue through uint32 to int32 bits, so a Colour like 0xFFFFFFFF compares correctly, and checks info.get against it. I update the comment to say that a new operator holds the type's default. The minimum and maximum checks for Int stay as they are.

The test should keep pinning down several things. Ids, names and findNodeType still resolve correctly, including the out-of-order rows where id 6 comes before id 5. Every parameter is still inPanel with the right kind. The live operator's defaults still match the table, which now guards the only copy of the defaults.